When a solver stops beside a removable 0/0, the solver reports its stopping point as a root. An example is an annuity formula evaluated at x ≈ 2.7e-16. There the terms are so large that their rounding swamps the function's real values, so the tiny residual is noise. Such points should not be reported as roots, and the user should get a clear reason. Genuine roots must still be accepted, including one where f crosses zero at a 0/0.

Today judge_solver_end hands the point to nle_root_check. That check reads the residuals in units of the terms' sizes and tries Newton steps. Beside a 0/0 the rounding of the terms exceeds every value f takes nearby, so neither test tells anything. The residual looks "within rounding", and the point can come out as a root. I want nle_root_check to report this case as its own verdict, NleRootCheck::unresolved. I will map it to a new NleEnd::unresolved and give it a message in nle_end_reason that says the equations keep no digit there and suggests other initial guesses. An enumerator of its own works better than folding the case into unverifiable or unconfirmed, because the cause and the advice differ.

To tell whether any digit survives, the check has to read f some distance beside the point. For a one-unknown range search, the right distance is probably the sample interval, not the unknown's scale. So judge_solver_end gains an optional reach that it forwards to nle_root_check. An empty reach keeps the scale as the default, so the other callers stay untouched. The tests should pin down four annuity, drag and exp-average cases as unresolved. They should also pin down the annuity's true root, the crossing at a 0/0, a written-out double root and a root at 1e-8 as roots, and every case should hold in scaled units of x and f.